Sorting the patient list by first name or another text column is slow on large files. Only the surname-and-first-name order has a stored sort key with an index. Every other Polish text order computes its key for each row on every query.

Each such column should get a stored key and an index of its own. These keys should follow the same rules as the surname key:
- rows written by other tools get their missing keys,
- a change of sorting rules rewrites all keys.

Callers also need a chance to step in before the file is first written to, and to decline that write.

Today this code knows one stored key, KolumnaKluczaSortowania, built by PolishSortKeyFunction over nazwisko and imie. UzupelnijKluczePacjentow looks for a row where that key is null. If it finds none, it returns without touching the file. Otherwise it runs a single update that fills the nulls. ZapewnijKluczeSortowania compares PRAGMA user_version with OdciskPorzadku(). When they match, it defers to the filling step. When they differ, it rewrites every key inside a TransakcjaZapisu and stores the new fingerprint. The grid's other text orders wrap the column in the key function, so the work repeats for every row on every sort and no index can serve them.

I want the list of key columns to come from one place: the name key first, then one key per entry in a table of text column and key column pairs, KluczeTekstowPacjenta. The schema code can then add a BLOB column for each key. It can also build an index and a nulling trigger per text column. The patient list can skip all key columns when it reads fields. The grid can sort by the stored column name instead of an expression. A companion function gives the SQL that computes a given key, matching the name case-insensitively and falling back to the name expression. The list uses it to replace each key with its expression when a read-only file cannot be filled.

Filling now has to handle several columns. I check each key column with the same "is null limit 1" probe and collect the ones that have gaps. A file with nothing missing is still left unlocked. When something is missing, the updates for those columns run inside one write transaction, so that a failure leaves no half-keyed state. An early return from the loop probably rolls back through the transaction's destructor; I still need to look at TransakcjaZapisu to confirm that. For the fingerprint path, a single "update D_PACJENT set k1=e1,k2=e2,…" rewrites all keys in one pass rather than one pass per column.

An existing file whose fingerprint still matches will have the new key columns added empty by the schema step. It then goes down the null-filling path, which is exactly what is wanted. The birth-date order has no stored key. Its expression moves into a shared function, KluczDatyUrodzenia, so that the grid and anyone else build the same text. The list also needs its own key expressions per sort for continuation, but that sits outside this file.

The hook before writing is an optional std::function<bool()>. I call it only once I know a write is needed: in the filling path after the probe, and in the fingerprint path before the transaction opens. If it returns false, nothing is written and the call fails. Passing it through from ZapewnijKluczeSortowania means one hook covers both routes. A default empty function keeps the existing caller in the list working without it.

Tests should cover these cases:
- A file where only a text key has nulls gets exactly those filled, and the name key is left alone.
- A fully keyed file never invokes the hook.
- A hook returning false leaves user_version and all keys unchanged.
- A fingerprint mismatch rewrites every key column and stores the new version.
- After an external update of imie, the trigger nulls that key, and the next filling restores it.
- The expression lookup matches key names in any letter case.